Saturation-pressure solves start from the rough fitted volumes Vl0 and Vv0, so for a reference equation such as IAPWS-95 water they take more Newton steps than needed. The solver should start from volumes closer to the model's own saturated state where such volumes are available, and converge faster.

Today calculate_saturation_pressure binds the Psat system to Vl0 and Vv0, after useUsableSaturationStart, and solves from there. For water those volumes come from fits in initializeSaturationVolumesFromT. The auxiliary saturated-density equations published with IAPWS-95 sit much closer to the equation's own saturated state. I am adding a virtual hook on the fluid phase that returns false by default, so that a model can offer its own start. WagnerPruss overrides it for 273.16 to 646 K, and only while Vl0 and Vv0 are still water's own fitted start at that T. A user-set start must not be overridden, so WaterEOS records the last start it produced.

The own start is used only when T_shift, P_shift and capillary_mode are all zero, because any of those changes the system the auxiliary densities describe. If that solve fails, it falls back to Vl0 and Vv0. Solving at one temperature with no capillary term also lets me hold the V-free terms through TemperatureHold. Tests should check that water's Psat matches the previous results, and that the fallback and shifted cases still converge.